Endings that span several bars, typed as the guide describes (the ending key before the first bar, later bars carrying it on), do not come out as one ending. Each should get one bracket on screen and paper and play correctly on repeat.

Today an ending key marks a bar, and `m_pKeyedEndingBar` holds either that bar or the bar the keys carried its ending into. Each following bar then asks `CarriedEndingKey` which ending it inherits. This per-bar lookup probably treats each carried bar as a separate ending, giving a bracket per bar and a wrong playback order. I want the carrying done in one place, `CarryKeyedEnding`, so the bars typed on join the same ending. `CarriedEndingKey` then goes away, and `m_pKeyedEndingBar` becomes only the bar the key last marked, compared but never read. A tidier comment should say so.

Edge cases need care. Pressing the same ending key again after a bar's first note must take that bar out of the ending. A first ending with no second, and a second ending standing alone after a repeated part, should play sensibly. The 6/8 tune with a bar between its endings now needs that re-press. Tests should check one bracket per two-bar ending and the arranged playback lengths.